Whitespace trimming is defined privately in the VAvorezi session code, together with its own character test, even though it is general text handling that other parts of the project need too. It should come from one shared core text helper, so there is a single definition of trimming.

The session source currently defines is_space, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines trim_whitespace, which drops those characters from both ends and returns a view into the input. The session header declares trim_whitespace with the note "ASCII white space removed at both ends". parse_reply probably uses it when trim_first is set. I want to delete both local definitions and the declaration, and have the session header include the core text utility header instead. That way everything that reaches trim_whitespace through the session header still compiles without edits. I still need to check that the core version is already in place and visible under the same name and namespace.

The main risk is a change in behaviour. The shared function has to treat exactly those six characters as whitespace and return a substring view, not a copy. Otherwise parse_reply could accept or reject different input. A test on the shared helper should cover these cases: an empty string, a string made only of whitespace (the result is empty), \v and \f at both ends, and interior spaces that are left alone. One more case: a reply that carries surrounding newlines should still parse through parse_reply.